Opening a private folder treats a level this user may not list (for example one with write and search permission but no read) as simply unusable, so it is never judged by its owner and mode. Every level should be judged on owner and mode whether or not it can be read. A folder that checks out but cannot be read should still let files be made, opened and removed in it. Separately, reading a small file with a generous limit reserves the whole limit up front, and callers need a way to ask whether a file or link sits at a name.

Today `PrivateFolder::Open` opens the base with `kDirectoryFlags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and walks down level by level with `openat` using the same flags plus `O_NOFOLLOW`. A read-only open of a directory needs read permission, so a folder whose mode lacks the read bit for this user fails at `open` before `fstat` ever sees its owner and mode. That level then goes down the error path rather than the owner-and-mode path. That is the wrong order: the question for each level is who owns it and who may write it, and whether this user can list it does not bear on that.

I want a separate set of flags for walking the levels, `O_PATH | O_DIRECTORY | O_CLOEXEC`. An `O_PATH` descriptor needs no read permission on the folder itself, `fstat` works on it, and it still serves as the directory argument of `openat`, `mkdirat`, `unlinkat` and `fstatat`. So the base open, the retry after `MakeWithParents`, and the per-level `openat` all switch to it, and the existing `O_NOFOLLOW` on levels stays. Search permission on the parent is still needed to reach a level, so an `EACCES` can still come back from a parent without the execute bit; that case keeps going through the existing error handling.

An `O_PATH` handle cannot be read with `fdopendir` or synced with `fsync`, and callers probably do both. Rather than keep two descriptors, once every check has passed I reopen the checked folder through `openat(handle_, ".", kDirectoryFlags)` and swap it in. Going through the checked handle means the reopened descriptor names the same directory that was judged, not whatever a path resolves to by then. If that reopen fails because the user cannot read their own folder, I keep the `O_PATH` handle. Making, opening and removing files still work through it; listing and syncing will fail, and callers should see an error number there rather than a refusal to open. I put this in a private `ListableHandle` called just before `Outcome::Opened`.

Callers also need to know whether a name is occupied by something that would block a read or a write. `HoldsFileOrLink` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and answers true only for a regular file or a symbolic link, without following the link, so a dangling link also counts. I use `fstatat` because it works on the `O_PATH` handle too.

In `ReadFile`, `bytes.assign(limit, '\0')` allocates the whole limit before reading even a tiny file. I size the buffer to the smaller of `limit` and `st_size` from the `fstat` already done, and read that many. On an error the buffer becomes empty instead of `limit` zeros. A file that grows between `fstat` and `read` yields only its size at `fstat` time, which stays within `limit`. A file that reports a size of zero now reads nothing, which should be fine for regular files in these folders. This needs `<algorithm>` for `std::min`.

Tests should pin down the following. A user-owned level with mode 0300 opens as `Opened`, and files can be created and removed in it. A level without the read bit that the group may write is reported as `Unsafe`, not as unusable. A readable opened folder can still be listed and synced. `ReadFile` with a huge limit returns exactly a small file's bytes, and with a smaller limit returns only that many. `HoldsFileOrLink` is true for a file and for a dangling link, and false for a subfolder or a missing name.